When the workbench runs from the command line without interaction, error and warning messages still come up as modal message boxes. That blocks or breaks unattended runs. Those messages should reach the console and standard error instead, while interactive sessions keep their message boxes.

Right now the save-preferences and save-project exception handlers and the project-element loader call `line(m)` and then `message_box(...)` directly. The same pattern shows up across the main window: a missing Examples folder, root paths in Go__Ahead, the menu handlers, and the morvane message-box hook. In a command-line run, where `options_.words` is non-empty, that modal box stalls things. The yes/no prompt has no such guard yet: it answers true only when `ask_yes_no` is unset.

I'd rather add one `notify(text)` member on qomain than put a condition at every call site. It shows a message box interactively and writes to the console and standard error otherwise. All the call sites then become plain swaps, including in this file. In the loader the call site still adds the "saved in console" suffix, which is a bit redundant in batch mode but harmless. `notify` also needs to cope with `message_box` being unset, as the old hook guard did. A test should check that a command-line run reports to stderr and never opens a box.